Shortage orders, whether made from the order manager's "Ped. de Faltas" or by the shortage import, price their missing items differently from the order window. The same product on the same header can end up at another price, tier or ST than a user would get by typing it into the window. Shortage lines should be priced and stored exactly as the window would price and store them for the billed order's customer, condition, term and branch. Where prices are enciphered, the deciphered copy of the items should be up to date right away.

Today `storeShortageItems` adds up each product's quantities. It checks that the product exists with a bare SELECT on PRODUTO, then calls `items::InsertPricedItem`, which goes through `PriceItem` the way the product search does. That path does not take the quantity tier the summed quantity reaches, and it does not store the line as the window's commit does. So a shortage order can disagree with a hand-typed order on the same header. I want one pricing for both. I'll key the window's `pricing::LinePricing` on the order key and the header's customer, branch, condition and term. Each product is priced at its summed quantity, so the tier follows the sum. The row is stored through `insertTypedLine(typedLine(row))`. The existence check goes away: a product the search no longer finds, or a product or quantity that doesn't fit an int, gets a `leftOut` line instead. An empty order returns early. When `directives.pricesEnciphered()` holds and something was stored, I refill the working copy as the window's commit does.

The header comment and the `PricedItem` comment should now say that only converted orders use `InsertPricedItem`. The shortage tests should build their expected lines from `LinePricing` at the summed quantity. They should also pin down that both ways of making a shortage order still come out at one price.